The large world map (the two 1207-pixel halves, their placement, the wrap of the horizontal offset and the place under a tapped point) is owned by the site form today. The eclipse Map page now needs the same map: it draws and drags it, and it taps places on it. The page should share the site form's map, with the same pictures, arithmetic and graticule fallback, so that both show and read places the same way. The site form header should keep only its small fields-view map.

The site form header holds the bitmap ids for the two halves, the half size of 1207 and the period of 2415, and the pixels-per-degree factors. It also declares PlaceWorldMapHalves and WorldMapPlaceAt. The source file has a MapHalves cache keyed on night mode, plus LoadHalves, FreeHalves, DrawHalf with its transparent sea key, and DrawGraticule for when no picture was generated. None of this depends on the site form, but it sits in that form's files, so the eclipse Map page cannot use it without pulling in the site form.

I could copy it all into the eclipse code, but two copies of the wrap arithmetic and the place lookup could drift, and a tap would then land on different places in the two views. So I move the map into a shell module, shell/world_map.h. It keeps the constants and the two functions under their current names, and gets a shared halves type. The site form includes it and keeps its own file-local halves instance. The eclipse state holds another instance, mapHalves, with the same west, east and night fields. kSmallMapBitmap stays here, since only the fields view uses it.

The Map page benchmark builds mapHalves by hand and sets night to the current mode, so that loading does not replace the halves. That relies on the cache still treating an unchanged night mode as already loaded. Tests should pin down what PlaceWorldMapHalves does at offsets of exactly ±1207 and ±2415, at negative offsets, and when the vertical offset is clamped. They should also check that WorldMapPlaceAt gives the same place in both users. Every remaining include of the old declarations needs a look.